A text field for entering a byte list quietly cuts very long text, both when the user pastes it and when the document sets it. Every character must be kept in the field and in its model, because a cut byte list sends wrong bytes to the device.

TextFieldWidget answers insert() and text(), so it is probably a QLineEdit. QLineEdit caps its text at a default maxLength of 32767 characters and drops anything beyond that without warning. The same cap probably applies on both paths: text the user types or pastes, and text pushed from the TextField model through setStringValue. A list like "65,65,…" soon passes that limit. I want to lift the cap where the widget is built rather than split long input. I still need to check that the model is not cut short later, when the field feeds stringValue() back to it.

The test pins down both directions. It inserts three million characters, then checks field.text() and model->stringValue() at the full length. Next it sets a value two characters longer from the model and checks that the widget shows all of it. That catches a cap that exists on only one side.